"Read the text as a number if it is one, otherwise fall back" is written out by hand in more than one place in the design code. One copy is a private helper in the requirements-sentence code, another is inline in the sheet-input reader. I want a single shared way to do this so the places cannot drift apart. Separately, the sheet inputs record a requested frequency that probably nothing uses, and I want it dropped.

The local `Shown` helper gets a control's text, either from the field or from the label. It returns NaN when `fw::IsNumber` rejects that text and returns `fw::Val` of it otherwise. The requirement-sentence code has its own `Reading` helper that does the same check but gives back an empty optional. The empty-or-value shape is the more general one, so I'll give `fw` a function that returns `std::optional<double>`. Callers that want NaN can use `value_or(quiet_NaN)`, and the sentence code can pass the result straight to `FieldSentence`. That means deleting `Reading` and adding `<optional>` to the `fw` header.

What counts as a number stays exactly as `IsNumber` defines it: "33k", "", "inf" and "1e999" all read as nothing. A test should check that each of those gives an empty result, and that "1,000.5" gives an empty result too.

`SheetInputs::freq_asked` is filled from `field::kFreq` through `Shown`. I'll remove the member and its initializer. Any remaining readers of it still need a look, since they would stop compiling.